The log loader reverses and lower-cases host names with its own inline loop. The new host-name windows and `vexilo-cli resolve` must store names in exactly the same form. Every part should share one definition of the stored name, so that names never disagree between the loader and the resolver.

Today convertHostTexts builds the stored name in place. It walks the dictionary text from the last dot backwards, appends each label followed by a dot, appends the remaining leading label, then calls platform::toLowerAscii on the whole result, so Host.Example.NET becomes net.example.host. The new hosts module declares reversedName with that same documented contract. If the loop stayed here, the loader and the resolver code would each carry a copy, and those copies could drift apart. So I replace the loop with a call to hosts::reversedName and include hosts/host_names.h. The result is still interned through ctx.pool, and the existing comment about the shared dictionary text still holds.

The function returns a new string instead of filling `name`, so the buffer is no longer reused across hosts. That is a small allocation cost and worth the simplicity. The implementation has to keep the edge cases the loop handles: a text without a dot comes back unchanged apart from lower-casing, and empty labels from leading, trailing or doubled dots are kept. A test should pin down the mixed-case example, a single label, an empty string, and names with stray dots.